The live progress line is cut to a length counted in characters. Wide characters such as CJK or emoji take two terminal columns, and combining marks take none. So a line that fits by character count can overrun 80 columns, wrap, and leave stray rows behind. It should be measured and cut by the columns it fills on screen.

Today `live_line_text` checks `count_code_points(text) > 79` and cuts with `first_code_points(text, 76)` plus "...". `draw_live_line` uses the same character count as the length it redraws over. A file name with 日本 or an emoji makes the text wider than the count says, so the terminal wraps it. I am adding three helpers beside `first_code_points` in the text header. `code_point_width` returns the columns for one code point. `display_width` sums them over a string. `first_columns` returns the longest prefix that fits a column budget. Rather than build a width table of my own, I rely on the C library's `wcwidth`. I call it under a UTF-8 LC_CTYPE created with `newlocale` and switched in with `uselocale`, so the process's own locale is never touched.

If no UTF-8 locale is installed, every code point counts as one column. Negative results from `wcwidth`, and ASCII below 0x7F, also count as one. `first_columns` must never split a sequence. It must also keep a zero-width mark after the last character that fits, so "é" as e plus an acute accent stays whole. Tests should pin down these widths: wide 2, full-width 2, emoji 2, zero-width space 0, and an invalid byte as one replacement character. They should also check prefixes at several budgets, and skip when no UTF-8 table exists.